Parameter values that come from outside the plug-in reach the DSP kernel exactly as given, even when they lie far outside the parameter's declared minimum and maximum. A host call, a preset or saved state, a value set straight on the parameter tree, or a render-time automation event can push a gain to 1e30 or a switch to -5. The kernel should only ever see values held to each parameter's range. Automation events for addresses the tree does not publish, and events whose values are not finite, should change nothing. This matters because damaged presets and odd hosts are real inputs.

Today the unit's `setParameter` looks up the parameter, sets the tree value if it differs, and hands the raw value to `kernelAdapter_->setParameter`. `onFoundParameter`, which runs while a preset is read, sets the tree value unclamped. The tree's implementor value observer in `bind` forwards whatever value it gets to the kernel. On the render side, `setParameterAutomated` in the kernel calls `setParameter(address, value)` with no check at all. So every way in trusts the caller. This is a worry now that preset files are being fuzzed with huge, non-finite and wrong-typed values.

I want one small helper on the parameters class, `heldToRange(parameter, value)`, that clamps a finite value to `minValue()`..`maxValue()` with `std::clamp`. Each tree-facing path uses it: the unit's `setParameter` stores the held value in the tree and passes it to the kernel, `onFoundParameter` stores the held value, and the implementor observer clamps before it forwards. I clamp at the boundary and not inside each kernel setter because the tree already knows the ranges, and this keeps the kernel's per-parameter code unchanged. One consequence is worth pinning down. When someone calls `setValue` on the tree directly, the tree's own observers still hear the caller's value, because only the implementor observer clamps. The unit's own entry points tell them the held value. `std::clamp` would hold an infinity to a bound, so the helper clamps only finite values and passes the rest through untouched.

Render events never touch the tree, so the kernel needs its own copy of the ranges. When the parameters are built, I hand every parameter to the kernel adapter through `setAutomationRanges`. That probably fills a table in the kernel through `setAutomationRange(address, min, max)`. `setParameterAutomated` then asks `automationRanges.held(address, value)` and acts only if it gets a value back. An address that is not in the table, or a value that is not finite, gets nothing back and is dropped. The adapter and the range table itself still need writing and a check.

The test should cover each way in. That means a tree `setValue` of 1e30, `setParameter` below and above range, `onFoundParameter` at 1000, and a full-state dictionary with 1e20, which probably reaches the tree through the same preset-reading path. For each one, check the held result and the sequence an observer hears. Then render one chained list of parameter events. It should hold one below range and one above range, one to an unpublished address, one NaN and one negative infinity. Check that the first two are clamped and that the others leave the parameters where they were.